The benchmark binaries only know one way to run: nine repetitions with random interleaving, each benchmark run for as long as the library wants, and then a table of medians held against performance goals. That is far too slow for the test suite to run them as a quick check that every benchmark still does its own correctness check, especially under sanitizers, and a missed timing goal there would mean nothing. I want a short "smoke" mode, chosen from the command line, that runs each benchmark once, briefly, lets benchmarks shrink their inputs, and fails only when a benchmark's own check fails.

Today runBenchmarksAgainstGoals copies argv and adds default flags for nine repetitions, random interleaving and aggregates-only display right after the program name. Later flags win, so the caller's own flags still override these. It then runs everything through the MedianCollector and prints each goal beside its median, returning 1 if a benchmark failed its own check or a goal was missed. There is no way to ask for a single quick pass, and the large inputs, such as the 16 MB GBK text, are built at full size no matter what.

I will look for a --smoke argument after argv[0]. If I find it, I remove it before google benchmark's Initialize sees it, since it is not one of the library's own flags. I set a file-local flag that benchmarks can read through isSmokeRun(). Then I insert --benchmark_repetitions=1 and --benchmark_min_time=0 after the three defaults, at position 4, so they override the nine repetitions but still come before the caller's flags. The caller keeps the last word. After the run, a smoke pass returns from collector.failed alone and skips the goal table, because medians from one short sanitized run are meaningless. An environment variable would also work, but a flag keeps the test command explicit.

The text benchmark has to build its input lazily and read isSmokeRun() there, so it uses 64 kB instead of 16 MB. The header comment needs to describe --smoke and declare isSmokeRun. Other benchmarks with large fixtures probably want the same treatment, and I should check them. A test should pin down that --smoke is stripped, that a failing check still returns 1, that a missed goal does not, and that flags given after --smoke still win.